The helper processes that tests fork, such as the display server and session bus, can outlive the test when it is killed. They also keep the test's stdout and stderr open, so a runner that reads the test's output to the end hangs. Helpers should die with the test and keep off its output.

In the forked child, the code only closes the read end of the pipe and passes the write end's number through an option before exec. The child inherits the test's stdin, stdout and stderr. Whatever reads the test's output waits for end-of-file, and that never comes while a helper still holds those descriptors, for example after the test crashed or was killed without its cleanup running. Nothing ties the helper's lifetime to its parent either. Cleanup in a destructor covers only a normal exit. It cannot cover SIGKILL.

So in the child I set PR_SET_PDEATHSIG to SIGTERM and point descriptors 0, 1 and 2 at /dev/null. Both survive exec. That needs fcntl.h and sys/prctl.h. The pipe's write end stays open, so readiness still reports through it. I give up the helper's own log output. A test should kill the test process and check that the helper goes away and the output reader reaches end-of-file.